The image loader tests take the window from their setup helper and use it straight away. When the setup cannot build the picture folder or the window, a test crashes on a null window instead of failing with a clear message, and the rest of the run is lost. The tests should check the window first and fail cleanly, as the other window tests already do. The loader recording helper these tests use has also been generalised, so the tests need to keep recording what they recorded before and keep passing.

Each test here starts with openWindow(), sometimes with the auto-save or refit flags, and at once calls window->imageLoader(), window->listWidget() or passes the window to ImageLoader::requestForRow. Nothing checks that a window came back. In the other test files the helpers now return nullptr when setup fails. The display operations openWindow returns null when fillNumberedFolder fails, TestHostileFolder::browser returns null when the list never fills within patience, and openFullScreen returns null when windowOn gives nothing. The openWindow here probably follows the same pattern and can hand back an empty Window. Any test that dereferences it would then take down the whole test binary instead of failing one function.

The fix is to put QVERIFY(window) right after every openWindow() call, before the first use. That matches what the presentation window, high density and hostile folder tests do. I could fold the check into a helper that skips or aborts, but QVERIFY has to run in the test function itself to end that function, so a helper that returns a value and a check at each call site is the plain form. The data-driven tests (requestForRow, rotation, autoSave, codesDroppedWithoutSave) need the same check, because a null window there would show up on every data row.

The second part is the recorder. LoaderRecorder is replaced by EventRecorder, which takes the window and a second argument saying what to record. Elsewhere it is built as EventRecorder(window, saveRequests), and in the hostile folder test as ViewerTest::EventRecorder with ViewerTest::saveRequests. I take saveRequests to be the choice that keeps the old LoaderRecorder behaviour, recording the shown pictures and probably the save requests that autoSave and codesDroppedWithoutSave count. So every construction here gets that argument. The tests still read recorder.shown and its fields such as size and whiteQuarter, and those reads stay as they are. I still need to check that EventRecorder keeps the same public members the tests touch, and confirm that saveRequests really records saves. If it recorded less, the save counts in autoSave would quietly drop to zero.

Edge cases. stepsShowTheRequestedRow checks loader->currentIndex() is -1 before any step, so the recorder has to be attached before the first command, which it already is. searchResultsPreloadTheFirstRow clears and refills the list before it creates the recorder, and that order stays the same. pendingRequestIsReplaced builds a big image in a separate folder before opening the window. If that save fails, its QVERIFY fires first, and the window check is only reached after it. requestForRow never uses a recorder, so it only needs the null check.

Nothing else in this file needs to change for the rename. The declarations and helpers that take a recorder by reference live in other test files, and those are being updated alongside: openRow and showAgain in the display operations tests, and openFullScreen in the presentation tests. The removed bytesOf helper and the inline settings block over there belong to a shared test utilities cleanup. I should make sure nothing in this file used those.

As for testing, the change is itself test code. What it must pin down is that every test still passes with a good setup, recording the same shown sizes, quarter turns and save counts as before. When the window cannot be made, each test should fail at the QVERIFY line with a clear location instead of crashing. A quick check is to make the helper return null on purpose once. Each test in the file should then fail cleanly, one after another, with no segmentation fault.